Files of the drawing type (the `application-x-orvic-cad` MIME type) have no icon of their own. File managers show either a generic icon or the viewer's icon with its magnifier, so a drawing cannot be told apart from the application that opens it. We want a separate file-type icon. It should be the same drawing sheet with blue plan lines but without the magnifier, committed at every hicolor size next to the application icon. It must be kept as honestly as the application icon is: the tests should check its sizes, check that the generator still reproduces it, and check that its design holds at every size.

Today the icon tests know only one family of files, `sheetpeek-{size}.png` under `packaging/icons`, for the sizes in `kSizes` (16, 32, 48, 128, 256). `IconPath` builds that one name from a directory and a size. The tests cover three things. Each PNG must be square at its nominal size. The 32 px one must be 4-bit palette-indexed. Running the `make_icons` generator into a temp dir must produce pixels within ±2 levels of the committed files, with at most size/8 pixels differing. The design test then samples the image: transparent corners, opaque near-white paper at the left margin, at least `size` blue line pixels, and enough dark handle pixels in the lower-right square starting at `size * 13 / 16`.

The generator is gaining a second output, `application-x-orvic-cad-{size}.png`, which draws the sheet without the lens or handle. The tests should cover it as well. Without that, a committed file-type PNG could drift from the generator, or be missing at some size, and nothing would catch it. The generator's own comment says the output depends only on that source, so the regeneration check applies to both families equally.

I'll replace the single name with a small table of icons. Each entry holds a name and a `magnifier` flag. `IconPath` gains a name parameter. The size check, the regeneration check and the design check each loop over icons and then sizes, and `SCOPED_TRACE` reports both so a failure points at the right file. I considered a separate test body per icon, but three tests would then exist twice with only a name and one assertion differing. A flag on the table entry keeps each rule written once. The indexed-palette test stays on `sheetpeek` at 32 px only, because only the application's 32 px icon is what the window uses. The generator writes the file type's 32 px icon as RGBA, so I must not loop that test.

In the design test, the transparency, paper and blue-line checks apply to both icons. I need to confirm the paper sample point at `size * 6 / 32, size / 4` still lands on the sheet when there is no lens. The sheet drawing is shared, so it probably does. The blue count needs care at 16 px. The file type uses its own small plan lines (`kSmallTypePlanLines`, the full outline), which should give at least 16 blue pixels, but it's worth confirming against the regenerated file. The handle check splits on the flag. The application icon still needs its handle mass in the corner square. The file type's icon must have zero handle-coloured pixels there. That is the real assertion that the magnifier is absent.

The lower-right corner is one edge case. On the application icon the handle runs to `kHandleEnd` near 29.5 units, so only three corners are checked for transparency. Without the magnifier the sheet should leave the last pixel clear too, so I also require `At(last, last).a == 0` for the file-type icon. If the fold or outline of the sheet reached that pixel at some size, this would fail. I need to run the tests to confirm it doesn't.

Beyond the test, the PNGs themselves have to be generated and committed for all five sizes. Installation and the MIME type registration probably also need the new icon names wired in, and those still need a look. The file-level comment should describe both icons. In short, the tests pin down that every committed file of both families exists and has the right size, that the generator reproduces both within tolerance, and that the file-type icon has the sheet and plan lines but no handle.